The merged snapshot file is created lazily, by the writer, on its first block or at flush. That gives the writer two modes and leaves the open's result unchecked deep inside writing. The merged file should be opened and emptied when the scan opens its other snapshot files, keeping the writer plain.

Today the header offers two ways to start a SnapshotWriter. One takes an open handle. The other takes a file name in createName, and FlushSnapshotWriter then opens that name with kCreateAlways, without testing the result. ScanFolder uses the name form for the merged file and closes mergedWriter.file afterwards. FileOpen also skips the ftruncate when fstat reports an empty file, a saving made because each scan creates its snapshot files anew. The cost is a writer that sometimes owns file creation and a merged file whose opening is hidden from the scan.

I will remove the name-taking StartSnapshotWriter and the createName field. The header comments go back to describing a writer over a given handle. ScanFolder will open the merged file itself with OpenSnapshot and kCreateAlways, next to the old and new files, and close that handle. Its comment keeps the reason for emptying it: leftovers from a failed rename must not reach the next scan.

FileOpen can then truncate on every kCreateAlways, still only once the lock is held.

A test should leave stale bytes in the merged file and check that after a scan it holds exactly the records written. It should also check that kCreateAlways on an already empty file still succeeds.